The status-bar panel for hidden canvases gets stale. An undo or redo can take a canvas away or bring one back, and a search can show a hidden one, all without any window telling the status bar. Also, a canvas name given on several lines shows broken across lines in captions and in that panel. The panel should always reflect what a command leaves, and names should show on one line.

Right now UnVisibleCanvasShow is called by hand from scattered places: DocumentDrop, the new-file, open, add-on and refresh menu handlers, and CanvasForm::Form_Unload when the program is not closing. Anything outside those paths leaves the panel stale. Undo and redo are examples, and so is a search that shows a hidden canvas. Adding more call sites would just chase the problem. ProcessingEnd already runs at the end of every command and refreshes the tool bar there, so I'll call UnVisibleCanvasShow right after ToolBarArrange and drop the per-handler calls. Form_Unload hides its frame; the command end then counts it among the hidden canvases, and a comment should say so.

Separately, CanvasCaptionMake and UnVisibleCanvasShow use header.name raw. I'll pass it through OneLineText for display only and leave the stored name untouched.

In the tests I'll run each StatusPanels row inside RunCommand, after seeding the panel with junk, and add two rows. One marks a slot as New, so an undo has taken it away. The other uses a two-line name. The tests also check that B[1].header.name is unchanged, and that CanvasCaptionMake turns CR/LF and a tab into spaces.